When the application shows a message box, for example "Record Was Not Updated", it appears in the middle of the whole main frame. It does the same for a detached window. If the window that raised the message sits off to one side of the frame, the box pops up somewhere the user isn't looking. The box should appear centred over the window that asked, and stay fully on screen.

Right now `present` builds the box with `QApplication::activeWindow()` as its parent and calls `exec()` straight away. Qt centres a parented dialog over its parent's top-level window. For an MDI child that top-level window is the main frame, so the box lands in the frame's centre and not over the subwindow the user is working in.

I'll add a helper, `askingWindow`, that works out which window asked. It starts from the focus widget and walks up the parent chain until it reaches the first `QMdiSubWindow` or real window. If nothing has focus, it falls back to the active subwindow of `WindowHost::mdiArea()`, and after that to the active window. I'll leave the parent as it is, because the existing `modalToItsWindowOnly` behaviour depends on it. Reparenting to the subwindow would change modality and ownership, so I only move the box.

Before `exec()`, and only if the target is visible, I call `adjustSize()` so the box has its real size. Then I centre its rect on the target's global centre. Using the target's screen's available geometry, I clamp the left and top edges. The `std::max` guards the case where the box is larger than the screen, so the clamp's upper bound is never below its lower bound. A test should cover both a subwindow placed away from the frame centre and a separate top-level window. In each case it should check that the shown box's centre falls inside the asking window's global rect. The test also has to reset the MDI area afterwards.